The pattern analysis has no defined behaviour for very long logs. When a log covers more days than the analysis is willing to keep, it should stop and say so in the findings note, starting with "Too long a log to look", and list no patterns. It should do this both when there are too many readable days overall and when there are too many days that contain drops. Without this, a decades-long log could make the analysis slow or unbounded in memory, or leave its results silently incomplete. Tests should cover both ways the limit can be exceeded.

The data-driven notes test currently describes each row with a bool, flapping. When it is false, the simulated log gets a daily drop near noon through options.dropMinute. When it is true, a regular expression rewrites the value of every fourth minute from 10:00 on 15 March 2026 to 3.0, making that one day full of drops. Two kinds of log are enough for the existing rows: too little log, an hourly log, and one bad day. They are not enough for the two overflow cases I need to pin down, one with many readable days and no drops, and one with a drop on every day.

So I am replacing the bool with a string column, drops, that takes the values "noon", "flapping", "midnight" and "none". "noon" keeps setting dropMinute to 12 * 60. "none" leaves options untouched. I expect the default options then produce no drops, but I need to check what PlantedLogs::options does by default. "flapping" and "midnight" share one rewrite. I build the timestamp prefix as downAt and insert it with arg into the same anchored, multiline pattern. For "midnight" that prefix is "../../....,00:00". The dots match any date, so every capture stamped at midnight becomes 3.0. With captures every 10800 or 7200 seconds, each day probably has a capture at 00:00, so every day gets a drop. An enum would be tidier than strings, but QTest columns are simpler with QString, and the comparisons against u"..." literals read clearly.

The two new rows both use 20300 days, which is surely beyond any sensible cap. "more readable days than kept" uses a capture every 7200 seconds and no drops. "more drop days than kept" uses one every 10800 seconds with a drop at every midnight. Both expect the note to start with "Too long a log to look". The existing QCOMPARE then requires an empty findings list whenever the note is non-empty, so these rows also prove that no patterns leak out. The check for a day with at least 15 drops stays tied to the flapping case only.

The real work is in the analysis code. It needs to count readable days and drop days against whatever limit it keeps, and to give up with that note as soon as either count is exceeded. I still need to look at where the findings are built to place that check. It must also win over the "Too little log" and "Nothing stands out" notes. Generating 20300 days at these intervals is a few hundred thousand lines, which should keep the test acceptably quick. The regex replace over that text also needs to stay reasonable.

The test should pin down that both overflow paths give the same note and no findings. It should also confirm that the existing rows keep their notes unchanged after the switch from the bool to the string column.